The XML parsing code and the HTTP response parsing code each keep a private copy of the same whitespace-trimming logic. The only real difference between the two copies is which characters count as blank. The duplicates should be folded into one shared helper so the two copies cannot drift apart, while each parser keeps its current, different idea of what is blank.

Today the XML file has its own isBlank, which accepts space, tab, CR and LF. It uses it in a local trim and in the attribute scanner inside xmlAttr, which skips blanks between attributes. The HTTP file has a different isBlank that accepts only space and tab, plus its own trimBlanks, used on header values and on chunk-size lines. The two loops are identical and differ only in the blank set. I'll call a shared trimBlanks from foundation/blank_trim.h and pass the set as an argument: XML_BLANKS here, HTTP_BLANKS there. That keeps the XML behaviour where a trailing CR or LF is trimmed, and the HTTP behaviour where it is not; HTTP handles CR separately with trimCarriageReturns.

The attribute loop needs a per-character check, so I'll use isXmlBlank from the same header rather than keep a local predicate. I'll keep a thin local trim wrapper so the existing call sites stay as they are. Tests should pin down that XML trimming strips \r and \n, and that HTTP header trimming leaves them in place.